The turn-pacing state of a transfer job (tier, per-turn sleep, slow-peer period, second-pass period) is spread over several classes, and its defaults are repeated in many places. A reset restores some of these values but leaves the tier stale. Pacing should be kept as one consistent unit and reset as a whole.

Today TWorkWithTransStatis keeps tier_ (starting at 5) and uses ChoosePacing to derive slowPeerPeriod_, secondPassPeriod_ (three times the slow period) and turnSleepMs_ (tier + 1). Those three fields live in the base class with defaults of 6, 6 and 18. TBaseWork::Reset sets them back to those defaults. The work thread also guards each one: a value below 1 falls back to 6 or 18. At the end of every RunPeerProcessing it recomputes turnSleepMs_ from tier_. The state is therefore held in three places and the defaults are written out four times. The statistics Reset never touches tier_, so after a reset the first processing turn sets the sleep from whatever tier the last traffic picked.

I plan to move all of it into a TurnPacing member, pacing_, which owns the tier and the derived values. Callers only read them through accessors: TurnSleepMs, SlowPeerPeriod and SecondPassPeriod. Choose replaces ChoosePacing in TickSecond, and Reset is called from the statistics Reset, so the tier is reset together with the rest. The accessors need to produce values that are never zero, because both periods are used as modulus divisors. That is why I can drop the fallback guards in the thread instead of copying them. Tests should check that a new or reset pacing still gives the old defaults of 6, 6 and 18, and that the second-pass period stays three times the slow-peer period for each tier.